The link work of a board's camera ports (port scans, link connections, link configurations) sits behind the port's exchange lock, and a thread waiting for it can only be bounded from the moment it asks. Behind a queue of ordinary holds, each well under the bound but together longer, the waiter gives up even though nothing is stuck. What is wanted is a wait that gives up only when one single holder has held the lock past the bound. When it gives up, it should report which thread held the lock and for how long, so the error record can name the culprit.

Today FairLock offers Lock and TryLockFor. TryLockFor turns waitMs into an absolute deadline from the moment of the call. Take enqueues a Waiter and waits until either it is handed the lock or that deadline passes. On timeout it unlinks itself from the queue and returns false. The deadline knows nothing about who holds the lock or since when. Unlock only clears holder_ and hands the lock to the oldest waiter. So a queue of short holds exhausts a fixed deadline as surely as one stuck holder does. For the camera link work that is the wrong signal. Scans and link configurations legitimately queue up, and only a single hold that runs too long means trouble.

I want a third way to wait, TryLockUnlessHeldFor(holdMs, Hold*), whose bound counts from the present holder's take. For that the lock has to record when each hold began. Unlock hands the lock straight to the next waiter, so the take time must be set there, inside the state mutex, and not by the waiter when it wakes. Otherwise a slow wake-up would blur the hold's start. I'll gather this into a HandTo(thread) helper that sets held_, takenAt_ and holder_. Both the free-lock path and Unlock call it. That means each Waiter carries its thread id, so Unlock can name the new holder. Recording the holder at hand-over also fixes the window where holder_ used to be 0 between unlock and the waiter waking up.

The wait loop recomputes its end each time its wait times out. With a plain deadline it waits until that deadline. With a hold bound it waits until takenAt_ plus the bound. If the wait times out, a hold-bounded waiter checks whether the current holder really has held the lock that long. If the lock was handed on in the meantime, takenAt_ has moved and the loop goes on. If the holder is already past the bound when the waiter asks, wait_until returns at once and the waiter gives up immediately. A bound counted from the ask would not do that. On giving up it fills *overlong with holder_ and the elapsed milliseconds since takenAt_. Then it unlinks itself exactly as the deadline path does, so the lock goes to whoever is next. An unbounded Lock keeps the plain wait. I'll pass a small WaitEnd struct holding either a deadline or a hold bound, instead of adding more parameters to Take.

The header comment for FairLock and the new method's comment need to say that the bound counts from each holder's take. They should also say that it fails at once when the holder is already over the bound. Callers in the camera-port code probably need to move to the new call and put the Hold into their error record. That belongs to the other files, which I'll check separately.

Unit tests in this file should pin down both sides. First: the main thread holds the lock, three holders queue up, each holding 40% of a 1000 ms bound, and then a waiter asks. The waiter must get the lock. It must also have waited longer than the bound, which proves the case really is one a deadline from the ask would have failed. Second: the main thread holds the lock indefinitely. One waiter asks early and a second asks after the bound has already passed. Both must fail, report the main thread's id via CurrentThreadId, and report heldMs of at least the bound. When the ask itself came after the bound, the failure must come in less than the bound. Finally, neither waiter may leave a stale queue entry. After Unlock, TryLockUnlessHeldFor(0, …) must succeed immediately.